The file list box needs a few fixes and additions. Its name order is case-blind, so names that differ only in case have no fixed order. Bad item indexes have no defined behaviour. Its colour cannot be read back. OnClick should fire for every selection change the user makes with mouse or keyboard, and never for changes the program makes. Callers and tests need all of this to be dependable.

Right now the list sorts names without regard to case. Two names such as "a.hrpt" and "A.hrpt" compare equal, so their order depends on the sort. I want one public comparison, ListedBefore. It compares the names caselessly after decoding them from the file-system encoding, and falls back to byte order on a tie, so the order is total. I also want the sort and other code to share it rather than repeat it. Item should throw std::out_of_range with "List index out of bounds (i)" for any index outside the list. A small At helper can check the bounds once. SetColor gets a matching Color getter.

Today a programChange_ flag probably hides program-made selection changes from the signal path, which only works if every program path remembers to set it. I'll drop the flag. Instead I'll raise OnClick from the input itself by overriding the mouse press, double-click, release and key press handlers, with pressed_ tracking a press until its release. Tests should cover these cases:
- names differing only in case sort the same way every time;
- Item(-1) and Item(Count()) throw;
- setting a selection in code never fires OnClick, while a click or arrow key does;
- Color returns what SetColor set.